The program keeps a small state file between runs: the last global address it announced and which of the nine transfer slots have already been sent. It can now look up an IPv6 address as well, but the state file holds only one address, so after a restart it cannot tell whether the IPv6 address has changed and may announce it again. The last IPv6 address should be remembered and read back too. State files from before IPv6 must still load, and users who never get an IPv6 address should keep the same three-line file they have today.

Today formatState writes exactly three lines: a "VELTORA-STATE 1" header, an ADDRESS line and a SENT line of nine 0/1 flags. readState is strict. It rejects swapped lines, an extra line, an extra empty line, CR LF line ends and raw bytes in the address. The roundTrip test pins this by requiring three newlines for every state, including a start-up caption, a failure word, an empty address and text that contains line ends, '=' and '%'. OnceState has no room for a second address, which is why the IPv6 result cannot survive a restart.

My plan is to add an IPv6 address to OnceState and a second format that carries it on its own fourth line. The obvious alternative is to always write four lines under a new header. I don't want that, because every existing file would change on its next write even though nothing about IPv6 is known. So the writer keeps format 1, with exactly three lines, whenever the IPv6 address is empty, and moves to format 2 only when there is one. readState accepts both forms. A format-1 file reads back with an empty IPv6 address. The equality operator has to compare the new field, or the round trip proves nothing. The new line should probably be escaped the same way ADDRESS is, so odd text survives.

The risky edge is a header that says format 2 while the IPv6 line is missing. That must be rejected, not read as an empty address. Each roundTrip row should state its own expected line count: three for all the existing rows, and four for a new row that adds an IPv6 address to a state with some slots sent. The malformed list should gain a format-2 header followed by an empty line where the IPv6 line belongs, and the existing rejections should stay as they are.